Loading a large snapshot with its checksum requested takes noticeably longer than loading it without. The CRC is worked out over the same bytes while they are being decoded, in one pass on one thread, so the two costs add up. For multi-megabyte snapshots this slows every open that needs the checksum. The load should take about as long as the decode alone, with the same CRC value and the same results for small or unreadable files. It must not crash the process if a thread cannot be started or the decode throws.

Right now `read_snapshot_file` stats the file, checks the size limit, and builds a `StreamSource` over the descriptor with `want_crc` passed through. `decode_layout` pulls bytes through that source and the source folds each chunk into a running CRC, which `src.crc()` hands back once decoding succeeds. The checksum and the decode run in series on one thread. For a big file they each take roughly as long as the other, so asking for the CRC nearly doubles the load time.

My plan is to compute the CRC beside the decode for large files only. A second thread reads the file with `pread` from offset zero up to `len`. `pread` leaves the descriptor's offset alone, so the decoder's sequential reads are undisturbed. The bytes are probably already in the page cache from the decoder's reads, so the second pass is cheap. I considered having the `StreamSource` pass its chunks to a worker through a queue. That would need handoff, buffer lifetimes and back-pressure inside the source. An independent pass over the descriptor keeps the source unchanged. I only turn the source's own CRC off when the side thread actually exists. Below 8 MiB the cost of a thread isn't worth it, so small files keep the in-stream path.

The edge cases come from the thread. If `std::thread` throws `std::system_error`, I fall back to the stream computing the CRC, which is exactly today's behaviour. The decode can throw, and destroying a joinable `std::thread` terminates the process. The lambda also captures locals by reference. So a small guard joins on every exit, not only the normal one. The helper allocates its buffer with nothrow `new` and reports failure instead of throwing, because an exception escaping the thread would also end the process. The manifest digester elsewhere gets a try/catch for the same reason. `EINTR` is retried. Reaching the end of the file early or a read error means the CRC is unknown. If the decode succeeded but the side pass could not read to the end, I return an I/O error rather than a snapshot with a missing checksum. If the decode failed, the thread is still joined before we fall through to the older-layout path. That way nothing is still reading the descriptor once this branch is left.

Nothing else in this file's logic needs to change. The result is still `out.crc` on success and the older layouts on failure. `crc_update` and `kReadBufferBytes` already exist. I need new includes for `<new>`, `<system_error>` and `<thread>`.

A test should pin down that the CRC returned for a file above the threshold equals the one the stream path produces, and likewise just below it. It should check that `want_crc == false` leaves `crc` empty. It should check that a file in an older layout above the threshold still loads through the fallback. Ideally it also shows that a decode failure or exception doesn't leave a running thread behind, for example by running the loader repeatedly under a thread sanitizer.